When scanning many files with several workers, the pool does not keep the workers busy. The main thread is the only one that writes finished records to stdout, and it is woken after every single record. That gives a lot of lock traffic and context switches, and a finished record can sit unwritten until the main thread gets scheduled. The in-flight window is also small, so one slow file soon stalls all the others. Throughput should scale with the worker count, in both ordered and unordered output. The progress line must still be able to read the written and error counts.

Right now `ScanPool::add` and `finish` wait on `m_haveRoom`, and each wakeup runs `writeReady` inside the wait predicate. So output happens only on the main thread. Each worker, after `RecordLine`, puts its line into `m_done`, bumps `m_errors`, releases the lock and calls `notify_all`. Every record costs the main thread one wakeup and one lock round-trip. While the main thread is blocked somewhere else, such as walking paths in the source, completed records just accumulate. The window is `workers * 4`, and in ordered mode one slow file at index `m_written` holds everything behind it until the window fills.

I'll move the writing to the workers. A worker that has just stored its record calls `writeReady` while still holding the lock. That drains whatever can go out: in ordered mode, the run starting at `m_written`; in unordered mode, any completed record. Whichever worker completes the next record in order ends up writing it, along with the ones waiting on it. With this, the `add` and `finish` predicates only check the counters. I could have kept the main thread as the writer and just batched its wakeups, but then the output would still depend on when that one thread gets scheduled. Writing from the workers removes that dependency. Writing while holding the lock serialises the stdout writes, which is what we want anyway. I'll raise the window to `workers * 16` so slow items don't stall everything so easily.

To cut wakeups, `writeReady` returns early when nothing was written, so it also skips the fflush. It notifies `m_haveRoom` only when at most half the window is outstanding (`m_given - m_written <= m_window / 2`), or when `m_written == m_given`. That second case changes nothing: when `m_written == m_given`, `m_given - m_written` is 0, which is already at most half the window. So even without it, `finish` is woken once the last records are written. I need to look at how the destructor and `m_closed` shut down, and make sure `finish` still happens before the threads are joined. The progress line reads `written()` and the error count without taking the lock, so `m_written` and `m_errors` become `std::atomic<qint64>`. `m_errors += failed` then needs to still compile against the atomic's bool-to-integer conversion. I should also check any other reader of these counters.

Tests should cover three things. Ordered output matches input order even when item times vary a lot. Unordered output contains every record exactly once. `finish` returns once all the work is done, including runs with fewer items than half the window and runs with a single worker. The error count must match the number of failed files.